The shared fixture behind the tests that drive the real program under an X server has a name that does not say what it is. Every test class built on it ends in "X", and the fixture should carry a matching name. Tests that start several runs in a loop also need one proper way to begin a fresh run, instead of rebuilding the clock and calling the fixture's teardown by hand.

This settings dialog test includes DesktopTest.h and aliases SettingsDialogX to DesktopTest. It also calls DesktopTest::pixel at namespace scope to turn twips into screen points for kEqualSecondsLeft and kEqualSecondsRight. The fixture is really about running the clock against an X display, and every alias here is already named with an X suffix. So I am renaming the fixture and its header to XTest rather than keeping an alias for the old name. A leftover alias would let both names live on and spread. Because the fixture's static helpers move with the class (pixel here, and inDialog, inChooser and kDefaultSettings in other files), every qualified call has to follow, not just the include and the using lines.

This file has no loop that starts several runs, so nothing changes here beyond the rename. The loops in the command line, instance lock and hostile file tests switch to calling nextRun() in place of make_unique, and the instance lock and hostile file loops also drop a manual TearDown(). The twips-to-pixel arithmetic and the band colours stay exactly as they are. A test should show that the suite still builds and that the settings dialog cases check the same pixels and file contents as before. The loop tests should still get a clean clock for each case.